RellenarInforme has become one long function that does several things at once. It writes the header identification, works out boxes 1–26 with their show-a-zero rules, writes the results, accounts and form of payment, and then places the point cloud and the receipt barcode. It is hard to read, and it is risky to touch, because some decisions read captions that earlier steps have already written. I want it broken into readable pieces, each with its own explanation. The printed report must come out exactly the same: the same fields in the same order, and the same early returns on image failures.

Today RellenarInforme defines four local lambdas: poner, marca, importe and algunoConTexto. It then fills about sixty named fields one after another. The order matters. Boxes 7 to 12 decide whether to show a zero by reading the already-written caption of box i and of rptTipos i. Box 15 looks at boxes 7–14, box 22 at 16–21, box 23 at 15 and 22, and box 26 at 23–25. rptResultado3 reads rptResultado1 and rptResultado2, which are written before it. After lblFecha, the function returns early if imgPDF is not visible. Otherwise it scales and centres the point cloud inside shpPDF, then writes the spaced receipt number, generates the barcode and centres it under rptNumeroJustificante. Each image load can fail and cut the function short.

The problem is size and mixed concerns, not behaviour. The lambdas share informe and r by capture, and that shared state is why they stay inline. The natural split is a small class that holds both references. The lambdas become members: Poner stays public because the caller still writes lblFecha through it, and Marca, ImporteCasilla and AlgunoConTexto become private. The filling then splits into three methods that follow the printed form: Identificación, which takes the descriptions for province and municipality; Casillas; and ResultadosYPago. I'm calling the class Relleno.

I could have made these free functions that take informe and r, but then every helper would need both passed again. That is the clutter the lambdas were avoiding. A class keeps the call sites as short as they are now. The image placement has no such shared helper state, so ColocarNubePuntos and ColocarJustificante can be plain free functions returning ResultadoImpresión. They have to sit after CargarImagen and EnPuntoImpresora. ColocarNubePuntos also calls FactorReducción, which is defined further down, so that call needs either a forward declaration or moving the new function below it. I need to check what the header already declares.

The main thing to keep intact is order. The class comment has to say plainly that the methods run in field-map order because later decisions read captions set earlier. Inside Casillas, the rates loop must still run before boxes 7–12, and boxes 1–6 before that. In ResultadosYPago, rptResultado2 and rptResultado1 must be written before rptResultado3, and the CCCDev/FPEfectivo/FPCuenta/CCCIng/SinActividad sequence stays as it is. The early return on imgPDF visibility stays in RellenarInforme, before either image function is called. A failed point-cloud load must still skip the receipt entirely, so the caller checks Correcto and returns. The receipt result becomes the function's return value, which also covers the trailing empty success.

Changing lambda captures into references held by members creates a lifetime point. Relleno is a local that lives only for the duration of the call, so keeping references to informe and r is fine. The helper EnBlanco takes informe_ the same way it took informe before. AlgunoConTexto can be const, because it only reads.

For tests, I would fill a report from a fixed record before and after, and compare every caption and every image position. The cases worth covering are rates present with empty bases, one box in 16–21 non-empty (so box 22 shows zero), and both results blank with and without SinActividad. I would also check that an invisible imgPDF leaves the receipt fields untouched. Finally, a missing point-cloud file should return its error without writing rptNumeroJustificante.